Two statements in the large-first-window sizing code exceed the project's line-length limit. The matching test file also lists its using-declarations out of alphabetical order. Both should be brought in line with the project's formatting style so the formatter check stays clean, with no change in behaviour.

In `largeFirstWindow`, the initial `WindowSize size = snapToFourByThree(...)` assignment sits on one line that runs past the column limit. In `chooseLargeFirstWindow`, the call to `internal::largeFirstWindow` with `info->current_w`, `info->current_h`, `display.largeWindowWidth` and `display.largeWindowHeight` wraps by aligning its continuation under the opening parenthesis, and that is also too wide. I'm rewrapping both the way the formatter would. For the first, I break after the `=` and indent the call. For the second, I break after the opening parenthesis and put all four arguments on one indented line.

Only whitespace changes. The 9/10 comfort factor, the fallback to `minWidth`/`minHeight`, and the early returns on `largeWindowWidth <= 0`, a null `info` or a zero width all stay as they are, so nothing new needs testing. Alongside this, the test file's using-declarations should be sorted, which moves `largeFirstWindow` ahead of `pixelToPlayFieldX`. The existing tests, such as those built on the `expectSnap` helper, should still pass unchanged.